On the local test pages of the UPS console, the icon next to a test result is taken from the raw result code. Codes 0 to 3 map straight to icon slots, and anything else gets no icon. So a passed battery test can show no icon, or the wrong one. The network pages already pick icons from the result table. The local pages should show the same icon for the same result.

The alarm's enabled and disabled states are also swapped relative to what the UPS reports and takes. The tests should check the horn command actually sent.

Today LocalTestPage::Show sets state_ to the result code itself when it falls in 0 to kTestIconCount and to -1 otherwise. That treats the code as an index into kTestIcons, which is ordered 2208, 2209, 2206, 2211. That ordering has nothing to do with result codes. The network rows already go through the table with TestIconIndex(NetworkTestIcon(code)). I want the local page to use that same lookup. Since the icon is no longer network-specific, I am renaming the function to TestResultIcon and updating its header comment. The state() comment now says -1 only means "before a read".

In the service test, the expected state becomes TestIconIndex(TestResultIcon(code)) rather than a copy of the old range check. The network battery row assertion uses the renamed function. The page-level tests need new expectations, for example a passed result showing icon 2211 and code 2 showing the warning icon 2206. Codes outside the table still go through TableCode, so they get the table's fallback entry instead of no icon.

For the alarm, HornState now has kHornDisabled = 0 and kHornEnabled = 1, matching the UPS. Right now the silence test only checks that more "95" commands were sent. That passes whichever value is written. I'll assert on the last command's prefix, "RX AB 04 95 06 00 00", which is the horn setting 6 set to off. That pins the value as well as the count. The count check becomes an ASSERT_GT so that back() is only called on a non-empty vector.